When the camera loses the current pawn during its move, for instance by following a projectile or knockback the move set off, and then finds it again once everything rests, the turn manager selects the pawn again as though its move were still to come. The decision never arrives. The turn waits for another move, and a computer pawn even makes it, attacking twice in one turn. After a move, finding the pawn again should end the turn normally on both sides. Separately, the camera needs a way to tell when the turn is waiting on it alone.

Right now onCamPlayable always calls setCurrentPawnActive(true) and onCamUnplayable always deselects. So a camera that goes unplayable in the middle of a move and playable again afterwards hands the pawn a fresh move. The manager does not know whether the pawn's move is still to come or has already begun. I want two pieces of state. The first says a move is awaited; startFirstTurn and finishMove set it. The second says the pawn has actually been selected for that move; setCurrentPawnActive sets it, and finishMove clears it when it has to wait for the camera. noteMoveBegun then clears the awaited move once a handed pawn is no longer selected, meaning its move has started. It runs every frame in update, whatever the camera state, and also at the start of onCamUnplayable, so the deselection there does not count as the move starting. It must skip while m_currentPawnRemoved is set. decide clears the awaited move when it stalls. The camera handlers then select or deselect only while a move is awaited.

I also expose isWaitingForCamera in the header so the camera can bring the pawn into play when nothing else is pending. The camera counts itself as busy, so it is the one object excluded from the busy check. The test should cover both the kelvo and the AI crab. The move runs, the camera goes unplayable for 30 frames and then playable again. The first trace line after that must be EVENT_END_TURN_BEFORE_BUFFER, with no EVENT_PAWN_SELECTED for that pawn.